Our archive tests always run as the signed-in user "nick", so we cannot check what happens when a different account archives into the same folder. That run must not mark the first account's images as gone from the service, and the index should record the new account.

Today the fixture's run helper builds ArchiveRunOptions with the account fixed to {"v2", "nick"}. Every test therefore runs as the same signed-in user. Nothing can exercise a second account writing into a folder that an earlier run already filled. That case matters because the second account's album list does not contain the first account's albums. A comparison that ignores the account would probably read all of them as gone.

I am replacing the literal with a fixture member, user_, which defaults to "nick". Existing tests keep the same behaviour, and a test can reassign user_ between runs, the same way follow_service_ is already used as a per-test switch. I prefer this over adding a run parameter, which would touch every caller. The new test in ServiceChangesTest does one run, sets user_ to "someone-else", gives the fake a different album and runs again. It then checks that gone_images() is empty and that the index's account user is now "someone-else". The archiving code that compares accounts still needs a look, to confirm it actually behaves this way.